The test that records each tick's key mask can read past the end of its six-entry key script when the session asks the host for a tick index beyond it. That is undefined behaviour and can make the test flaky or trip memory checkers. Any index past the script should reuse its last mask.

The test's host feeds keys through a lambda that returns script[n], with script holding six masks. The loop calls s.frame(20) while host.ticks is below 6. The stop check only runs between frames, so one frame can probably ask for a key mask at index 6 or later before the loop sees the count. Reading that entry is out of bounds, and the recorded stream would then depend on whatever memory follows the array.

I'll clamp the index with std::min(n, 5), so any later request gets the last scripted mask, 16 | 4. This needs the <algorithm> include. I could make the array longer instead, but that guesses how far the session reads ahead and breaks again if that changes. Clamping covers any overrun. The expected entries stay {0,2}, {4,3}, {20,1}, so the test still checks the first six ticks exactly, with no out-of-range read behind the result.